The report and envelope commands each carry their own copy of the check that puts a run on a record the selection holds, including its failure message. The two copies should become one shared behaviour, so "Only current record" and a start from a record always judge and report the same way.

Today the report command has a local goToRecord that takes a std::uint32_t, asks QuerySelectsRecord on the dataset's engine, calls GoTo, and otherwise fails with "record N is not among the selected records". The envelope command has a near copy that takes an int and casts it to std::uint32_t first. Both belong with openSelectedAddresses in the shared selection code, which already knows what the selection holds. So I move one version there as goToSelectedRecord and declare it in the header with cstdint. The header comment should say it reports the failure itself.

The shared function takes std::uint32_t, so the envelope caller now casts its int record at the call site, as its old local function did internally. A negative value would wrap there, same as before. The "--start" path in the report command keeps its plain GoTo and its "there is no record" message. A test should pin the message text and the false result for a record outside the selection, for both commands.